When a lock's answer is lost, the cycle fails and the journal keeps it as unfinished, because the transponder's state is uncertain. Today the operator has no way to settle that from the journal window. The window should get a "Check transponder" button that reads the transponder on the antenna and finishes its open cycle from what it actually holds. The list should then show how the cycle ended, with a message saying so. Until this exists, uncertain tags stay unresolved in the journal.

Today CJournalDlg takes the journal, the working directory, the current set name and a SetLoader. It can list, search, export and rewrite record files, but it cannot reach the reader. Reading a transponder and finishing a cycle belongs to the station (CQV58Dlg), which owns the port and the job. So I will give the dialog a callback, the same way it already gets loadSet. That is a Checker returning a small result: a text and a failed flag. It defaults to empty so the other constructions stay valid. If no checker is given, the click does nothing. Otherwise it runs the check, refreshes the list so the finished cycle shows, and reports the text with a Stop icon on failure and Information otherwise.

The station needs a checkTransponder member that builds this result. showJournal passes it in as a lambda. The Qt JournalDialog gets a button that forwards to checkTransponderClicked. A test should inject an answer-lost fault on a lock, check that the cycle failed with one unfinished entry, and then press the button through the journal window. It should expect exactly one message saying the cycle is finished and programmed, an empty unfinished list, and no writes of page 1 beyond those already sent, since only the locks are repeated.